The report preview's print and save dialogs open in whatever folder the program was started from. Users then hunt for their documents, or save reports next to the program. Both dialogs should start in a sensible folder: the one last used in this run, otherwise the user's documents folder, otherwise home. A printed PDF should be offered named after the document, and the dialogs should leave no settings file behind.

Today the header declares TReportDialogs, with ChoosePrinter and ChooseSaveFile as virtual calls to the real system dialogs, and ReportDialogs() returns the set in force. Nothing says where those dialogs open. The real save dialog probably falls back to the working directory, which is the folder the program was started from. The print dialog's PDF output probably gets a default name in that same place. I want a single rule that both dialogs share. I'll expose it as a free function, ReportFolder(), instead of burying it inside each dialog. That lets the two real implementations agree, and tests can ask it directly.

The fallback order is the folder of the last file saved or printed to in this run, then the documents location, then home. The working directory is never used. "In this run" means it is remembered in memory only. Nothing persists, so no settings file appears. Both ChooseSaveFile and ChoosePrinter have to record the chosen path when the user accepts, and not when they cancel. The PDF name should come from the document's name. An edge case is a documents location that is empty or missing, so the code has to fall through to home. Tests should pin that fallback order and check that a successful save updates the folder.